The reed and brass wind models (oscillator kinds 16 to 20) are rendered one voice at a time. Their block waits on the previous sample, so the voice loop cannot vectorise them the way it already groups effect slots. Wanted: these kinds render several voices' objects at once on the vector unit. The output must stay bit-for-bit identical to per-voice render(), including the order of shared random draws.

The effect factory already hands out a lane form per kind through a lanes_of template. It picks the SSE2 vector instantiation or the scalar one, or returns null when there is no vector unit. I want the same for oscillators. Rather than copy that #if block, I'll pull the choice into a shared synth_dsp_lane_form_pick in simd4.h. The fx factory will call it, and so will a new osc_lanes_of. synth_dsp_osc_lane_form then maps kinds 16..20 to synth_dsp_wind_model's lanes template and returns null for everything else. That template still has to be written over the lane type, with signals_t and soft_clipped_size templated. With `scalar` set, tests get the same form on the scalar lane type even on armhf.

Grouping voices moves each voice's random draws out of voice order. So the voice has to draw the breath-noise block ahead and pass it in random_block. synth_dsp_osc_draws_block says which kinds draw exactly one block and nothing else; that is the same range, 16..20. Tests should pin lanes against render() bit for bit, for count from 1 to 4 and for contexts with and without random_block.